Before a burn, a serial port number is resolved to a COMn link in the ports folder. That folder comes from ZENTOR_PORTS_DIR or from the Zentor home. Today any such link is used, even when the folder belongs to another user or other users can write to it. Someone else could then plant a link and receive the firmware bytes.

I want a ports folder that exists but is not this user's own, or is open to writes by others, to be refused outright. No port should be resolved through it or listed from it. The user should be told why the port was not opened.

Right now `PortResolver::portsDir` takes the environment override or `ZentorHome() + "/ports"`. `resolve` checks for `COMn` there with `lstat` and returns that path, falling back to `/dev/COMn`. `list` just opens the folder. Nothing looks at who owns the folder or who can write into it, so a link in a group- or world-writable ports folder is trusted like any other.

I'll route both `resolve` and `list` through one trusted lookup. If the folder exists, it has to pass the same owner, type and permission check the peer folder now uses, the shared `zentor::PrivateDirProblem`. Here the mask is 022, not 077. Other users reading the ports folder does no harm; only their ability to add or swap links matters. `ZentorHome` can now report a problem of its own, and `portsDir` passes that reason through instead of building a path from an empty home.

The key decision is what `resolve` does when the folder is refused. Falling back to `/dev/COMn` would quietly send the burn to some other device than the one the user set up. So a refused folder yields no path plus a reason, ending in ", its ports are not used". A folder that simply does not exist still falls through to `/dev` as before. `list` returns nothing for a refused folder.

The reason has to reach the user. `resolve` and `portsDir` gain an optional problem out-parameter. `SerialPort::Open` warns with it. The headless service engine looks it up again after a failed `OpenPort` and prints it to stderr, because `connect` only reports failures.

Tests should cover:
- a 0777 ports folder holding a COM link: `resolve` returns nothing and gives a non-empty problem, and `list` is empty;
- a private 0700 or 0755 folder: the link is returned;
- a missing folder: it falls back to `/dev` with no problem;
- the `ZENTOR_PORTS_DIR` override: it goes through the same check.